A runner that polls the stepped executor pays for every queue ever created, even when nothing is waiting. Asking how many blocks are pending across all queues walks every label and locks each queue in turn. Each pass of the drain loop, in the executor and in the queue runner, also tries every label, including the many idle ones. With many long-lived queues this adds up on every poll. Checking whether any work exists should be cheap. A pass should only visit queues that actually have blocks waiting, and it must keep the same label order and fairness.

Right now pendingTotal() calls labels(), which copies order_ under the executor mutex. It then calls pending(label) for each one, and that finds the queue and takes that queue's own mutex. drainAll() and QueueRunner::runPending() both iterate labels() and call step() on every label. step() returns false straight away for an empty queue, but only after a lookup and a lock. So the cost of both the check and the pass grows with the number of queues ever made, not with the amount of work.

I'll keep one shared atomic count of waiting blocks for the whole executor. It is held as a shared_ptr so each Stepped queue can keep a handle to it. async() increments the count under the queue lock when it pushes. step() decrements it when it pops, also under that lock. That makes pendingTotal() a single load. I also want labelsWithWork(): it returns at once when the count is zero, and otherwise filters order_ by each queue's pending(), keeping insertion order. drainAll() and the runner loop use it instead of labels(). Deriving the total from the per-queue counters would still walk every queue, which is the cost I'm removing. A running block doesn't count as waiting, because the decrement happens before the task runs.

Edge cases: a block posted during a pass, to a queue that wasn't in the snapshot, is picked up on the next loop. drainAll() already repeats while anything ran, and that matches the test where c1 is queued from inside b1. A label whose queue is empty but running is filtered out, and that's fine. The count can lag by a moment under concurrency, so it is only a hint. The test should check pendingTotal() and labelsWithWork() before and after drainAll(). It should also confirm that labels() still lists every label ever asked for.